The image decoder currently runs as an entry point inside the main program, reached through a special launch mode. It should be its own standalone helper executable, so decoding runs in a small separate program that does not load or depend on the rest of the application.

Right now this file defines pictavo::decode::DecoderMain, declared in decode/decoder.h. The main program probably calls it when started in decoder mode. It checks for exactly five arguments after the program name and parses format, flags, memoryLimit (which must not be negative) and parent. None of that parsing or checking needs to change. If I turn the function into a plain main, this file becomes the entry point of its own executable. The decoder.h include then has nothing left to declare, so it goes. The file only needs shared_heap.h and wire.h. Keeping DecoderMain and adding a thin wrapper would leave the decoder tied to the program binary, which is the thing I want to get rid of.

Other pieces have to move with it. The build needs a separate target for this file. The app's startup dispatch into decoder mode has to go. The launching code probably needs to exec the helper by its own path, and I still need to check how it finds that path. Includes of isolated_decoder.h get reorganised around a helper-process header, and the conversion copy takes its limits from the caller. A test should run the helper with the wrong number of arguments and with a negative memory limit, and check that it refuses both. Another test should confirm the launcher starts the helper successfully.